Today the main window carries the crop-related glue itself: the crop action triggered with no project open, crop mode following the tree's selection, and the Clear Cropping menu item. The crop commands should own these behaviours so the main window only wires actions.

Right now the crop class offers ToggleCropMode, ClearCropping(fromCell, shift) and the F8 handlers. Deciding when to call these is probably still done inside TfrmMain, which is being thinned into a widget owner whose command classes reach actions through Named and Shift through ShiftHeld. I'm moving three pieces into the crop class. The first handles the crop action being triggered: with no data file open it unchecks pumCrop and stops, otherwise it toggles. The second follows the tree node. A section turns crop mode on and a folder turns it off, while an image or a null node leaves it alone. I switch the mode by calling trigger() on the action, only when its checked state differs, so the normal action path runs and nothing recurses needlessly.

The third handles the Clear Cropping item. It reads the window's ClearCroppingFromCell flag and the Shift state, then resets the flag so the next use from the menu doesn't act on the cell. It also updates the status bar and marks the project modified with kImagesChanged. TfrmMain's slots still need to be pointed at these and the old bodies deleted. Tests should cover three cases: with no project, triggering the action leaves it unchecked; selecting a section, then a folder, then an image flips the mode only for the section and folder; and the flag is cleared after the item runs.